When a file in the temp folder has a name starting with ":", the cleanup looks it up and deletes it in the current working directory instead of the temp folder. Such names should be treated like any other file in the folder: recorded, asked about once changed, and removed only from the temp folder.

SaveTempManifest and PruneTempFolder build each entry's path with QDir::filePath(name). Qt treats a name beginning with ":" as an absolute (resource) path, so filePath returns the bare name unchanged. The manifest's isFile check and the DeleteTree call then work on ":rapport.odt" relative to the current working directory, not on the temp folder's file. With a same-named file sitting in the working directory, that file is the one removed after the user says yes. The manifest's own path, built from kManifestName, has a fixed name, so that call needs no change.

Rather than patching each call, I'll use PathInFolder(folder, name) from uFilePaths.h, which joins a plain name onto a folder with no special handling of ":". Other code that joins folder and name the same way, such as message-folder lookup and open-argument resolution, probably needs the same treatment. A test should make a ":rapport.odt" file in both the temp folder and a separate working directory, and change the temp copy after it is registered. It should then check that the prompt lists exactly that name, that the temp copy is gone, and that the working-directory copy still exists.